The key trace line and the hex-search display each write raw bytes the way a Python bytes literal shows them, but each keeps its own copy of the escaping rules. The two copies even state their quote rule differently, so they can drift apart without anyone noticing. I want one shared definition of how bytes are written as a literal, both with and without the surrounding b'…', and I want it checked against Python's own bytes repr.

Right now this file has a private byte_literal in its anonymous namespace. It picks the double quote only when the bytes hold a single quote and no double quote. It escapes that quote and the backslash, writes tab, line feed and carriage return as \t, \n and \r, and writes any byte below 0x20 or at 0x7F and above as \xhh. key_trace_line uses it for the action and the name. search_as_text elsewhere repeats the same table, but it escapes a single quote whenever a double quote is present. The text module's quoted_form picks its quote with the same has_single/has_double test again. These three copies are the cause of the problem.

My plan is to give the text module a small helper that chooses the quote, used by both quoted_form and a byte escaper. The module then offers two functions. One returns the full literal with its b prefix and quotes, and key_trace_line calls it in place of the local function, which I delete. The other returns only the inside, for search_as_text. A body-only form is needed because the search display shows no quotes, and stripping characters off the full literal at each call site would be clumsy. pad_to's comment still holds, since every output byte is ASCII. I still need to check that this file includes the header that declares the new functions; it probably already includes it.

The test should compare random strings against Python's repr of the same bytes. The inputs should mix both quote kinds, backslash, the three named controls, NUL, 0x1f, space, tilde, 0x7f and high bytes, so that quote choice and the 0x7F boundary are pinned down. The test should also assert that the body equals the full literal with its first two characters and last character removed.